In the export dialog, switching the file type does not offer the right default name. The file name field keeps the old name with only the new type's suffix put on it. For WFDB this is wrong, because the default name differs in more than its suffix. Choosing a type should show exactly the name that will be written.

Today the filterSelected handler looks up the kind for the chosen filter and calls selectFile with DefaultExportName for that kind. The name does not change on screen. selectFile leaves the file name line edit alone while it has focus. After a type change, the dialog itself has just put the new filter's suffix onto the old name. So for WFDB the user sees the old name with its suffix swapped, "24050508.00.hea", not "24050508_00.hea".

I mean to find the dialog's own QLineEdit named "fileNameEdit" and set its text directly. That works whether or not the edit has focus. If that child is missing, for example with a native dialog, I fall back to selectFile. An index below zero still does nothing. The test should open the non-native dialog and drive its "fileTypeCombo" through each kind, emitting activated and then textActivated as a click does. It should check that the edit shows the csv, edf and hea defaults in turn. I need the QLineEdit include for this.